The angular cut doesn't feel like its own style. It currently draws straight-sided tabs (a dovetail, an arrow, a hammer head, a diamond on a neck), so it plays like a sharper version of the classic cut. It should instead split the picture along the cell diagonals. Each edge's diamond, made of the two quarter triangles of the cells on either side of it, should go whole to one of the two pieces. This gives the style a truly different look. The cut needs one fixed edge form, not a set of random variants, and no pixel may belong to two quarters.

Right now `SideShapeGenerator::Generate` treats the angular cut like the classic, wavy and jagged cuts. For each of the `setCount` sets (8 in `kCuts` for "angular"), it draws an outline with `AngularOutline(index % 4)`. That cycles through dovetail, arrow, hammer and diamond-on-a-neck tabs, with random widths snapped to the pixel grid. It then rasterises the outline and keeps drawing, up to 200 attempts, until the result looks sound. The shapes are straight-edged, but they are still a tab pushed across a straight seam. That is why the style reads as a variant of classic rather than a different partition.

What I want is a diagonal partition. Each cell is split into four quarter triangles by its diagonals, and the diamond around an edge is handed whole to one piece. Form A gives it to the left piece and form B to the right. Nothing about this is random, so one ownership map describes every edge. I'll drop `setCount` for angular to 1 and make it a single set. The comment on `CutInfo::setCount` should say that angular has just one form.

I won't push this through the outline path, because outlines run from (0,0) to (1,0) and describe one boundary line to be rasterised and then checked with `LooksSound`. A fixed pixel rule is simpler. It is exact at any even cell size, and it never needs redrawing. So I'm adding a static `AngularOwnership(size)`, declared next to `MakeSet` and `OwnershipOf`, and feeding its result straight to `MakeSet`. Then `Generate` can skip the attempt loop and the `GameSeed` randomness for this family entirely. `AngularOutline` goes from both the class and the source. In the outline switch, `Angular` joins `Square` on the empty branch, so the enum is still fully covered, even though the early `continue` means that branch is never taken for angular.

The rule works like this. With `half = size / 2`, every pixel with `x < half` goes to the left piece. For `x >= half`, I measure `dx` and `dy` from the right cell's centre (x at `size`, y at `half`, using pixel centres). The pixel goes to the left piece only when `dx <= dy && dy < -dx`, which is the right cell's left quarter. The tricky part is pixels lying exactly on a diagonal. One inequality is inclusive and the other strict, so a diagonal pixel goes to the quarter that is clockwise-next. Because the rule is the same in every rotation, the four quarters of a cell never claim the same pixel, and no pixel is left unclaimed. This relies on `size` being even so that `half` lands on the cell boundary. The angular cell size of 32 meets that.

There is a consequence at the puzzle level. If all four edges of a piece are form B, its four quarters all go to the neighbours and the piece owns nothing. The comment says the game leaves such a piece out. I still need to check that the code placing pieces and choosing forms really skips empty pieces rather than emitting a zero-sized one.

A test should pin down several things. "angular" should generate exactly one set. Within a cell, rotating the ownership map into the four edge orientations should give quarters that are pairwise disjoint and together cover every pixel. The diagonal pixels should land clockwise-next. The form A and form B maps that `MakeSet` builds should mirror each other. The output should also stay the same no matter what seed is used.